Moving or resizing a window, or swapping its frame drawer, from a thread other than the window's own currently changes that state while the window's thread may be painting with it. These calls should be safe from any thread, so callers need not marshal them onto the window thread themselves.

Today Window inherits setLocation, setSize and setBounds straight from Box, and setFrameDrawer writes frameDrawer_ and the background drawer directly. All of that runs on whichever thread calls it, while the window thread reads the same bounds and drawer during paint and layout. There is a race. I want these calls to run on the window's own thread, the thread that already owns painting.

The window already handles its own messages in handleMessage, so I'll give it a private WM_APP-based message that carries a small struct: which call, a Rect, a pointer and a flag. A single helper, sentToOwnThread, sends it when a handle and thread_ exist and the caller is not that thread. Otherwise it returns false and the Box version runs in place. I use sendMessage rather than post because the struct lives on the caller's stack and the caller expects the change to be done on return. The Rect holds the bounds as left/top/right/bottom, so the handler must recover width and height. setFrameDrawer re-enters itself on the window thread. Tests should stop the window thread before locals it touches go away, and the settings counter the thread writes should become atomic.